When an include root is set, a save-as target that names a directory (a trailing slash like "x/", a final "." or "..", or the root itself) can be remapped into a file path under the root. It should fail exactly as opening that directory would, wherever it lies.

Today root_file_write takes the absolute form of the path. If it starts with root.path, it returns that absolute path. Otherwise, if it lies below include_dir, it joins the remainder onto root.path. Absolute-path normalisation probably drops a trailing slash or a final dot, so "x/" or "x/." can arrive as plain "x" and be written as a file. A path equal to the root also passes path_starts_with and comes back as the root directory itself. I check the raw path up front, before normalising. If it ends with '/', or its file_name is "." or "..", I skip remapping and return the path untouched, so the later open fails naturally.

I fold both cases into one loop over root.path and include_dir using path_below. The root case then goes through join_path like the include_dir case, and a remainder of "." is rejected in either. I also set locate_root_errors only on the tree road in the loader, which still needs a look. Tests should cover "x/", "x/.", "x/..", the root itself and include_dir itself, each failing as a directory, plus an ordinary file under either one still landing inside the root.